When a second instance of this computer joins a served database and the bus refuses the join, the session log still reports "Loading remote database: message client not started." as if something failed. A refusal is a normal answer: the database stays open without a bus. That warning should appear only when there is no bus reachable on the port at all.

Today OpenRemoteDatabase logs "message client not started" whenever Bus().ConnectClient returns false. That covers both a refused join and a real failure. The same message is also logged from the catch block when the connection throws. The existing test, ASecondInstanceOfThisComputerIsRefusedAndKeepsItsDatabase, even expects the message after a refusal. So the log cries error on an expected outcome, which misleads anyone reading it.

In the session code I stop logging on a false return from ConnectClient and leave the database open without a bus. I keep the catch-block log for real failures. I'm assuming a missing bus surfaces there as an exception rather than as a plain false return. I still need to check that ConnectClient behaves that way.

The test has to pin down both sides. After the refusal, clientBus is inactive, the mode stays cmClient, the warning is absent, and the server still lists one LAN address. Then I close the database and point clientHost at a freePort() with nothing listening. I reopen, and expect cmClient again, an inactive bus, and the warning now present.